Several test files each open their own socket on 127.0.0.1 at a kernel-chosen port and read the port back, all in the same few lines of raw sockaddr code. The FreePort helper here does this too. These copies should go through one shared test helper, so that the tests stay short and behave the same way.

Today FreePort makes a close-on-exec TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK with port 0, binds it, reads the port back with getsockname, closes the socket and returns the port. None of those calls are checked. Cnx, LogDeviceUDP and InheritedSocket tests repeat the same steps, and the support code already has ListenOnLoopback, which does it plus listen. My plan is to split that into a BindLoopback(type, port) for both stream and datagram sockets, and leave ListenOnLoopback as a thin wrapper over it. That beats adding a second copy, or calling ListenOnLoopback here, which would listen for no reason and could not make UDP sockets.

FreePort then turns into closing BindLoopback(SOCK_STREAM, &port) and returning the port. That lets me drop the arpa/inet and netinet includes and include TestSockets.h. One edge case: on failure the helper returns -1, so close(-1) just fails quietly and port stays 0, which callers ought to handle. The existing tests that use FreePort should still pass as they are.